Two problems in the main window. First, pressing the arrow keys while the lighting-mode list has focus steps to another mode, so a stray key press changes the keyboard lighting. The mode should change only when the user picks one deliberately. Second, choosing Exit from the tray menu does not fully shut down. The window should hide, the tray icon should go away, applying should stop, and the single-instance lock should be released so the app can be started again straight away.

The mode list is a plain combo box. By default, Up, Down, Left and Right move its current index, and every index change probably flows through to applying a new lighting mode. I need the list to ignore those keys, most likely with an event filter or by swallowing the key events, so that only an explicit choice changes the mode. The test selects the middle of three items and sends Down, Up, Right and Left in that order. Because each key is sent once, the pairs could cancel out, so the test also has to hold up if only one direction is handled. Asserting that the index is still 1 after the clicks is the behaviour I want to pin down.

For Exit, the window owns the single-instance object handed to it through AdoptInstance. The exit path has to drop that object, destroy the tray and disable Apply, not just hide the window. There is a second trap: CTesselDlg::Initialise calls StartKeyboard, and if the exit happens around then, the link is already gone. Carrying on into m_sheets.Load and ScreenSetting would rebuild state while the process is ending. So right after StartKeyboard I return early when m_link is null, rather than guarding each later use.

The exit test claims the "tessel" instance, hands it to the window, waits for startup and for the window to show, then triggers the third tray action. It expects the window hidden, Tray().Created() false and ApplyEnabled() false. The key check is that a fresh SingleInstance with the same name gets Claim::Main, which proves the lock left with the exit.